Skill and subagent definition parsing each carry their own copy of the same front-matter handling: the split, the YAML read with its "invalid frontmatter (line …)" error, and a helper that reads a string field. Any fix to that logic has to be made twice. Frontmatter reading should live in one shared place, with error messages and field behavior unchanged.

Today `Skill::parse` and `SubagentDefinition::parse` each call `Frontmatter::split`. Each starts from an empty JSON object and runs `YAMLSubset::parse` only when front matter is present. Each turns a `YAMLSubset::ParseError` into its own `ParseError` with the text "invalid frontmatter (line N: message)". Both files also keep an identical anonymous-namespace `stringOf`, which returns a member's text only when that member is a string. The duplication is the whole problem. I add a `Frontmatter::parse` that does the split plus the YAML read and returns the fields with the body. I also add `FrontmatterFields::string`, next to the existing `strings` helper.

I can't throw the callers' own `ParseError` types from the shared layer. So it throws a neutral `InvalidError`, a `std::runtime_error` carrying that message, and each caller rethrows its own `ParseError` with `what()`. That keeps the message text identical. It also keeps the YAMLSubset include out of the skill files. A document without front matter must still give an empty object and the whole text as body. Tests should pin the exact error string, the no-front-matter case, and that a non-string field reads as absent.